Tests that need external tools (ImageMagick, netpbm, GraphicsMagick, libtiff tools, icotool, giflib) or the reference corpus silently skip when those are absent. On a machine that is meant to have them, a missing prerequisite should be noticeable instead of passing quietly. Skipping should still work for casual local runs.

Today every test that depends on an outside tool or on the shared test data calls GTEST_SKIP() with a message like "needs ImageMagick" or "no reference corpus". That is fine on a developer box, but it means a CI machine whose install step broke would report green while whole groups of interoperability checks never ran. I want one place that decides what a missing prerequisite means, so I am routing all of these skips through a single macro, RASTIVA_SKIP_MISSING(), defined in a new header Prerequisites.h. It has to accept the same streamed message that GTEST_SKIP() takes so the call sites keep their wording. Its policy, probably skipping by default and failing when the environment says prerequisites are required, lives in that header.

The change touches each test file that skips on a missing tool. In this PSD reader test I replace both skips, the ImageMagick one and the corpus one, and add the include, putting Stream.h back in alphabetical order while I am there. A check in CI should confirm that the strict mode actually fails a run with a tool removed.